Some lesson words with dots, such as "Mr." or "a.m.", pass the lesson check, yet the player refuses to open their recordings, so they stay silent. The check and the player should agree exactly on which spellings play, and ordinary dots inside a spelling should be fine.

Today spellingProblem applies its own rules to the bare spelling. It rejects "/" or "\\", any "..", and control characters. The player's liesDirectlyIn applies a different rule to the full file name, after ".mp3" is appended, and it too refuses any "..". A spelling ending in a dot passes the check but becomes "Mr..mp3", which the player turns down. Meanwhile "c..at" is refused by both, for no good reason. The two rules have drifted apart because they are written twice and applied to different strings.

I'll make soundFileNameProblem in the audio code the single rule. It rejects an empty name, a path separator, a name that is "." or "..", and control characters. spellingProblem will call it on spelling + ".mp3" and wrap its answer in the error message. A spelling like "../outside" is still refused because of the slash.

liesDirectlyIn has to use the same rule, so the player side changes too. I'll also drop the player test row for "a..b.mp3". The tests should cover both sides of one shared table: "Mr.", "a.m.", "c..at", an apostrophe and a blank all play, while a slash, a backslash, a tab, a line break and DEL are refused. A second test should open every lesson word the way the screens do.